On Windows, CSV output from this change-log tool comes out wrong. Each record's CR-LF becomes CR-CR-LF, and an LF inside a quoted field becomes CR-LF. Spreadsheets and other readers then see blank or broken rows. The CSV bytes should reach standard output exactly as written, on every platform.

The tool writes bytes straight to stdout through Write, so that no QTextStream converts each line twice over. The CSV form ends the header and every record with an explicit "\r\n", following CSV convention, and a quoted field may hold a bare LF. On Windows, stdout starts in text mode, and the C runtime turns every LF it gets into CR-LF. The record ending becomes CR-CR-LF, and a newline inside a field becomes CR-LF, so the field's content changes. I considered dropping the "\r\n" on Windows, but that would not protect LFs inside fields. So for the CSV form only, and before the header goes out, I switch stdout to binary with _setmode(_fileno(stdout), _O_BINARY). That needs fcntl.h and io.h under Q_OS_WIN. The text and JSON forms stay in text mode, because Windows scripts expect CR-LF there.

The test harness needs both views. It should keep the raw stdout bytes, and it should keep a text view where CR-LF is folded to "\n" on Windows. A test should then check that the CSV output's raw bytes hold each record ending exactly once, with no doubled CR, and that an LF inside a quoted field comes through unchanged.